The configure command of qbr20g-cli prints all its user-facing text in English only, so users running in another locale cannot get it translated. This covers the usage refusals, the "Run with --help" hint, the missing-SSID error, the progress lines, the "does not hear a network named" error and the per-row messages for unchanged or silent bridges. Every such message should go through the project's translation catalogue, the same way the list, survey and adapter code is being handled. Counts need correct plural forms, and translators need enough context to word each message properly.

Right now the configure command builds every message as a hard-coded English string. `usage()` appends "\nRun with --help for more information." to whatever refusal it receives. `refused_combination` passes literal sentences about --from, --security, --hidden and --dry-run. The "Saving into N bridge(s)" progress line picks its suffix with a ternary on `to_save.size() == 1`. The "does not hear a network named" error and the silent-bridge row message are built by concatenation, with the MAC, SSID or adapter name spliced into the middle. None of this can reach a catalogue, and the concatenation fixes the word order to English.

I'll include the translation header and wrap each fixed string in `_()`. Wherever a value is inserted, I'll write one whole sentence with %1/%2 placeholders and fill it with `translation::filled`, so a translator sees the full sentence and can move the values around. The plural case becomes `P_` with a singular and a plural form, keyed on `to_save.size()`. That replaces the `== 1` test, which gives the wrong answer for languages with more than two plural forms. `NO_BRIDGE_ANSWERED` gets `_()` at the point of use, as the other commands do. I'll also add TRANSLATORS comments for the cases that are unclear out of context: the --help hint sits under a refusal, "Bridges scanning the air" is followed by a countdown, and %1 in "%1: bridge" is a location in the fleet file.

Row messages need different handling. The companion code introduces a `RowMessage` that carries the text in both languages; the survey code reads `work.message.shown`. So a row's message should not be translated on the spot. I'll mark those literals with `N_` and pass them through `row_message`, with the adapter name as an argument where there is one. That keeps the untranslated form for the row table, which is probably machine-readable output, while still putting the string in the catalogue. For the silent-bridge case I'll split the former concatenation into two complete messages, one for "any usable adapter" and one naming `options.adapter`. Translating "any usable adapter" as a standalone fragment and pasting it in would just bring back the word-order problem.

The call to `refuse_non_bridge` changes shape. It now builds its refusal as "%1 %2 …" from `what` and the MAC. The caller currently passes `plan.where + ": bridge"`; that label has to become a filled, translated "%1: bridge" instead. The long usage strings get re-wrapped, but their text stays the same apart from the wrapping. The command-line option names and the 'qbr20g-cli survey' hint stay verbatim inside the msgids, and translators should leave them alone.

There are edge cases to watch. An SSID or MAC containing "%1" must not be expanded a second time when placeholders are filled. That depends on `filled` substituting in a single pass, which I still need to confirm. The plural form has to handle a count of 1 as well as larger counts. The unless-same message spans two literal pieces; the compiler joins them into one string, so it stays a single msgid.

Tests should run under the C locale and check that every message comes out exactly as before. That includes "Saving into 1 bridge" versus "Saving into 2 bridges" and both forms of the silent-bridge message, with and without --adapter. A test should also confirm that row messages keep their untranslated text for table output. If a test catalogue exists, one run in another locale would show that `usage()` translates its hint, and that the message filled with the SSID and the MAC keeps both values intact.